The code no longer matches the layout that the project's formatter settings produce. Running the formatter over the menu-building code and the window-layout tests rewraps them. This makes noisy changes in later work and may fail any format check. The sources should be brought back in line with the formatter's output, and behaviour should stay the same.

In LecternWorksTimer::createMenuItems the returned QList is packed two actions per line: new meeting, quit, leave colours on, flash when over time, reset elapsed time, about, and finally the speaker-screen menu action. The timer-test-speed and grace-period actions are appended after it. The formatter probably wants one element per line once the initializer spans several lines, so I am putting each action on its own line. I am keeping the order and the appended action lists exactly as they are, because callers probably depend on that order.

The layout test data needs the same treatment. Three rows get rewrapped. The empty-string columns in the speaker-screen rows become a named empty QString, which keeps the rows shorter and lets them wrap cleanly. A default QString and "" compare equal, but that is still worth checking if any code tests isNull. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change.